The Pages test suite boots the whole program inside the test process with a long, hand-written startup sequence. Other GUI test suites need the same in-process startup. One shared way to start the program in-process is wanted, so suites stop duplicating fragile environment setup that can drift apart.

Right now SetUpTestSuite in Pages does everything inline. It asserts that x11::StartPrivateDisplay succeeds and fails with "needs Xvfb" otherwise. It makes a static TempFolder with mode 0700 and uses it as XDG_RUNTIME_DIR. It sets ALSOFT_DRIVERS to null and points JACK at a server that does not exist, with autostart turned off. Then it creates a FreshHome, calls ProgrammStart, reads gui::WebEngineStarted and only then pumps events with Handle(300). Any other suite that wants a running program has to copy all of this, and the audio and runtime-dir details are easy to get slightly wrong.

I'm moving that sequence into a helper in in_process_program.h. It returns the FreshHome pointer, or nullptr when no display can be started. Pages then only checks for non-null and keeps the same "needs Xvfb" message. The early return when home_ is already set stays, and so does reading gui::WebEngineStarted. The helper keeps the order display first, environment before ProgrammStart, and the Handle(300) settle afterwards, but that settle now runs before gui::WebEngineStarted is read instead of after. So engine_started_at_start_ could read a different value than before. Existing Pages tests should pass unchanged. A good check is a second suite using the helper that gets a non-null home under Xvfb.